The preview pane (control 1010) currently shows on the dialog's first step, the source selection. Once the window is resized to anything other than its template size, the pane is no longer covered by the picture and sits there empty and uncovered. Step 1 should show only the source selection, and the preview should first appear in step 2.

The step-one test currently counts 1010, the preview pane, among the controls that must be visible on the first step, next to the picture and the source-selection controls. That only looks right because at the template's size the picture happens to lie over the pane. The window layout is now becoming resizable: the picture, select frame, path and browse button stay centred, the buttons track the bottom-right corner, and the columns share out the extra width. At any other size the picture no longer hides the pane. So the right fix is to keep the pane hidden until step 2, rather than trying to make the picture follow it around.

The layout's ShowStep, which is probably where each step's visibility is decided, needs a look to make sure 1010 is hidden on step 1. In the test I am moving 1010 from the visible list to the hidden one and adding a comment saying why. The other IDs stay in the lists they are in now. The test should pin down that step 1 never shows the pane.